The view-counting helper in JournalIndex quietly does nothing until the views exist. That hides its real precondition. Callers should decide whether counting applies, and the helper should only be called once views are made. Behaviour before and after the views are built must stay the same.

Today countView starts by returning early when views_.made is false. Its two callers both call it without checking. markVerified calls it when an entry first gains kVerified. apply calls it when it clears kVerified from the entry named by record.previousKey. So the helper looks like it can always be called, when in fact it means nothing until makeViews has run. I want the check at each call site instead: markVerified tests views_.made together with the kVerified bit, and apply tests it before counting the overwritten key. countView can then assume the slots are live, and its declaration should note "once made".

The flag and bit changes must still happen either way. apply still clears kVerified even when no views exist, and markVerified still updates the entry. I still need to check whether anything else calls countView, makeViews in particular, and whether it does so with made already set. Such a caller would now count where it used to return early. Tests should pin down that the view counts are identical after verifying and overwriting keys, both before and after makeViews.